A tour description can place a room's points so that some of them can never be shown. The viewer opens each room at point 0 and moves only by mini-map presses, so a point hidden under another's circle, or too far from every point that can be reached, is unreachable. The build accepts this silently. It should reject it, with one error per stranded point that says why and tells the author to move it.

Today the build reads the description, runs checkPhotos, and stops if any errors were collected. Nothing checks how points relate on the mini-map. I am declaring checkReachable in the header next to checkPhotos. Its definition turns each room's points into ViewPoints and hands them to the reachability code, which runs the viewer's own hit test. I reuse that hit test instead of writing a distance rule here, so the build and the viewer cannot drift apart. runBuild calls the check right after checkPhotos, so its errors get sorted by line along with the rest.

For edge cases, I skip any room where a point's atPlace.line is not positive, because that point already has its own error, and I skip rooms with no points. Each error gives the point index and the room name. It names the hiding point when hiddenBy is set, and otherwise the nearest reachable point if one exists. Tests should cover a hidden point, a distant point, the nearest-point wording, and a room with every point reachable that yields no errors.